The netns download test has its own private loop that waits for the monitor's log to say "listening on". Other tests that start a background program and need to know when it is ready would have to copy that loop. That readiness wait should be a shared test helper.

Today the wait lives in the download test as WaitForListening. It polls the log with test::ReadFileBytes up to 500 times, sleeping 10 ms between tries, and looks only for the fixed text "listening on". The shared test support file already has BackgroundProcess and InNamespace for starting programs inside namespaces. The matching "wait until it is ready" step is missing there, so any new namespace test would copy the loop again.

I'll move the loop into the support file as WaitForText, taking the file and the text to look for, so other programs' ready messages work too. I'll keep the same 500 × 10 ms bound and return false on timeout, and the header comment should state the 5 s limit. The support file needs <thread> for the sleep, which it probably already includes. It also needs the temp_dir header for ReadFileBytes. The download test drops its local copy and its <thread> include and calls test::WaitForText with "listening on". Its behaviour does not change.